The art generator writes only a single icon.png, so the program has no icons to install into the desktop's hicolor icon theme. Menus and launchers then fall back to scaling one picture or show a generic icon. The generator should also draw the icon at each of the theme's standard sizes and write every one into the assets folder, using the theme's own directory layout. The regeneration test should cover these files too.

Today ArtSet's constructor draws the window icon with IconArt::Make(), and WriteAssets saves the sheets, HUD pictures, title.pic and icon.png, returning the first path that fails to save. Nothing produces per-size icons. A desktop install wants separate PNGs under icons/hicolor/NxN/apps/. I will let IconArt::Make take a size: the window icon uses IconArt::WindowSize, and the constructor fills a themeIcons vector with one image per IconArt::ThemeSizes entry, in the same order. Drawing each size directly, rather than scaling one image, keeps the small sizes crisp. This needs a matching change in IconArt.

A static ThemeIconPath(size) holds the relative path in one place. The files sit in nested folders that WriteAssets must create, so for each icon I call QDir().mkpath on the file's parent folder before saving. If either step fails, that icon's path is returned, which keeps the existing convention of reporting the first file that could not be written. The test helper should list the same sizes and names, probably through its own ThemeIconSizes and ThemeIconName. The regeneration test should then require every theme icon to exist in the committed assets and to match pixel for pixel, just like the other outputs.